Subject lines and sender or recipient display names that we write as Q-encoded words do not always read back as written. A name or subject containing "_", "?", "=" followed by certain text, or address delimiters such as quotes, commas, parentheses or angle brackets can come out wrong or broken in a standard mail reader. The wanted outcome is that every such text reads back exactly and without defects, both in the subject and in an address's display name.

Today qEncoded runs the UTF-8 bytes through QuotedPrintable::encode, then turns spaces into "_" and colons into "=3A". That is body quoted-printable, not the "Q" encoding for headers. It leaves a literal "_" as is, so a reader decodes it as a blank. It leaves "?" as is, so "?=" ends the word early. It also lets through the characters that delimit an address phrase: quotes, commas, parentheses, angle brackets, ";", "@", ".", brackets and backslash. Patching more replace() calls onto the body encoder would keep missing cases. So I write the encoder directly with an allow-list instead. Letters, digits and "!*+-/" may stand as themselves wherever such a word can appear. A blank becomes "_". Every other byte, including "_", "=" and "?", becomes "=XX" in upper-case hex. Multibyte UTF-8 falls out naturally as one escape per byte. After this, the QuotedPrintable include is probably no longer needed here.

The tests should compare the exact From, To and Subject header text for underscore, "?=", blanks, address delimiters, the plain allowed set, non-ASCII text, and text that itself looks like an encoded word. They should then feed the header to an external parser and check that subject, from and to come back equal to the input with no defects reported.